While the uninstaller page removes marked applications, there is no way to stop it. The user has to wait for every application to be removed, even after seeing that the batch was a mistake. The progress bar and status line are also refreshed by polling, so what they show is always a little behind the work. I want a Stop button next to the progress bar while a removal runs. Pressing it should finish the application in hand and then leave the rest untouched and still marked, and the status line should say what was left. Progress should reflect each application as it starts.

Today the page hands the whole removal to the controller. confirmAndRemove asks the model, and the model's confirmationAnswered, or rightsAnswered after the rights prompt, calls controller_.alertEnded(true). That in turn calls beginUninstall, which runs the removal loop on a worker. While it runs, the page starts progressTimer_, firing every 100 ms. It reads controller_->removalProgress() into the bar and shows model_->progressText() in the status line. Nothing on the page can reach into that loop, which is why there is no way to stop it, and the bar only moves on timer ticks.

Removals elsewhere in the project probably go through RemovalSteps and RemovalConversation, driven by the page's WorkRunner. I mean to do the same here rather than bolt a cancel flag onto the controller's own loop. The controller then keeps only what a removal does to the lists: beginRemoval takes the marked records on show as a RemovalBatch, removeApp removes one application, and finishRemoval applies the outcomes. The page builds a plan with one item per application. Each item's tag is its index in the batch, and its weight is the sum of the bytes of that application's planned steps in the sheet. The plan's disposal is Delete, with the noun "application" and the verb "Removed". The confirmation the user already answered is the plan's question, so nothing is asked twice. Stop is then just work_->stop(). The button disables itself on the first press, because the application in hand is finished before the work stops.

The model has to change with this. confirmationAnswered returns Next::Remove instead of starting anything. rightsAnswered returns whether rights were granted, so the page calls remove(sheet) from the askRights callback only on a grant. progressText becomes a static function over a JobProgress, using currentPath and the done and total counts. Its number is done + 1 capped at total, as before. The old UninstallProgress struct, alertEnded and beginUninstall leave the controller. Discovery in refreshApps moves to a job runner as well, guarded by a search counter so a late, older search cannot overwrite a newer one.

For rights, the steps' rights hook calls allocAuthorization on the model's rights. If that is refused, every privileged item fails with EACCES and the detail "administrator rights were not given", so nothing runs without rights and the reason is visible. The remover captures a raw pointer to the controller's uninstaller and shares the batch with every step. This is fine only because the page waits for its work before the controller goes away in the destructor. That needs a check, and it is written as a comment.

On the progress side, showRemoving sets the bar to the busy range (0, 0) until the first report and shows and enables Stop. Reports whose currentPath is empty are ignored, so the indeterminate bar stays until a real application starts. The range uses at least 1 so the bar never gets a zero maximum. When the removal finishes, finishRemoval gets the conversation's outcomes. If untried() is above zero, the closing line is passed as the note. Then refreshApps runs discovery again.

Tests should cover these cases. Declining confirmation does nothing. Refusing rights removes nothing and reports that. A stop after the first application leaves the rest marked and shows the closing line. progressText counts "1 of N" on the first item and never goes past N. An older discovery finishing late does not replace a newer result.